The helpers that right-click a node in the project tree and read back the menu that pops up live only in the navigator's own tests. The backup tests now need the same check: that a backup taken up without its project file gets a project's node, with its menu. These helpers should be shared by every test that needs them, not copied.

In the navigator test file, MenuAt starts a 10 ms timer and sends a QContextMenuEvent to the tree's viewport. On each tick it looks for the active popup QMenu and records each action as its text, "-" for a separator, or the text plus " (off)" when disabled, then closes the menu. At returns the centre of an item's visual rect. Both sit in the file's anonymous namespace, so the backup test cannot reach them. I won't paste a second copy, because the two copies would drift. I'll move both into a shared support header under a TreeMenu namespace, the same way RenameAnswer is leaving another test for its own support header.

Here I include the new header and add "using namespace TreeMenu", so the existing calls to MenuAt and At read exactly as before. Child stays local because only this file uses it. The functions in the header need to be inline, or defined once in a source file, so that including the header in several test files links cleanly. I also need to check which of this file's Qt includes, such as QTimer and QMenu, are still used once the helpers move out. The existing navigator tests, passing without edits, are the check that the move kept the behaviour. The backup test then uses the helpers for its menu check.